The isotropy search recomputes the real irrep matrix of every operation it has already kept each time it tries a new trial, even though the answers never change. Those repeated get_irrep2 calls should be served from the same once-per-operator cache the supercell modes already use, with unchanged output.

Today the cache header only covers the supercell modes. For one irrep they ask for the same operator's matrix for every site irrep, every projected mode and every pass, so each matrix is computed once and kept. The isotropy search has the same pattern: at each new trial it asks again for the matrix of every operation it has kept so far. Reusing the existing cache is correct for the same reason as before. get_irrep2 returns the same values for the same arguments, because its own caches are keyed on them and the constant table only grows at its end, so a value snapped once snaps to the same entry again. A kept matrix is therefore exactly what a fresh call would give. I would rather extend this cache than add a second one inside the search.

The search code probably still needs changing to go through the cache, and the header comment should say it now serves both callers. In the reference test, the literal builder becomes a literal analysis that calls get_irrep2 at every use, and the test is renamed to ProgramMatchesTheLiteralAnalysis. It must still print the same bytes as the program on the examples, the garnet cell, and wurtzite along DT, where the induced irreps are not real. That byte-for-byte match is what proves the search's results do not move.